Numbers in the pick lists (for example a room list showing prices) and in the cells being edited are left-aligned and shown as raw stored text. They should be right-aligned and formatted the way amounts appear elsewhere. When a cell is being edited, the number should stay on the right instead of jumping to the left. Columns of figures are then easy to scan and compare, and entering values in them feels consistent.

Right now the pick-list model's data() answers only Qt::DisplayRole. It returns the row's raw value for the column's field through toString(), so numeric columns come out left-aligned and unformatted. LineCellDelegate::createEditor builds a frameless QLineEdit that keeps the default left alignment, whatever the cell uses. The entry frames are moving to right-aligned amount fields and to the shared helpers in core/moneytext.h. In those frames, StoredAmountText is being replaced with EditableAmountText. So the list should use the same helpers rather than format numbers on its own. Each column's field names its number kind, through NumberKindOfField. NumberColumnAlignment gives the alignment for Qt::TextAlignmentRole, and NumberCellText formats the display text. Non-number fields probably map to a kind that leaves text as it is and aligns it left, but I still need to check that in moneytext.

For the editor, I don't want to hard-code a list of number columns. I'll read index.data(Qt::TextAlignmentRole) and apply it only when it is valid. That way the delegate follows whatever any model reports: the pick-list model, or QTableWidget items that set alignment on Qty, Price and Amount. Cells without an alignment keep the default. A test should check that a price column in the pick list reports right alignment and formatted text. It should also check that an editor opened on a right-aligned cell is right-aligned.